The project's C++ sources do not share one layout. Single-statement ifs are split over two lines, closing namespace comments have two spaces before the slashes, access specifiers sit at the class's own indent, and some short functions are packed onto one line. I want the code in this file, and in the other UI and test sources, brought into one consistent house style: short guards kept on one line, one space before trailing comments, and long calls wrapped at the line limit. No behaviour should change. This matters because mixed formatting makes reviews noisy and hides real edits.

In jvSplitWidthChange the logic is already right. It checks that the image is valid. It clamps jvSplitWidth and jvSplitHeight to the image size and to kMaxTile. It turns a typed tile count into a tile size. It then either updates jvSplitX and jvSplitY or sets them to "?" when a tile falls below kMinTile. The trouble is layout only. Each early return, continue and clamp takes two lines, and the namespace closers use two spaces before the comment. The sibling window and test sources use the same old style, with access specifiers flush and small helpers like InitUiResources and Q written on a single line.

I apply one formatter configuration to every affected file rather than hand-editing them. A hand fix would drift again. That configuration puts short if bodies on the same line as the condition and puts one space before trailing comments. It indents access specifiers by two inside the class and expands one-line free functions into braced bodies. Calls that pass the column limit are wrapped, so the long Label and Radio calls and the long QVERIFY and QCOMPARE calls in the tests break differently. The one-line forms here still fit that limit. The condition on jvResizeW stays split, probably because its body is too long to join.

Because this is a whitespace-only pass, I check that no token moves in a way that changes meaning. Joining an if with its body is harmless only when there is no else and no dangling-else risk, and in this function each joined if is a lone statement inside braces or at function scope. The test's expected-field table also gets one entry per line. Its values must stay exactly as they were.

For verification I rebuild and run the existing field and window tests unchanged in meaning. They should pass as before, because the clamping, the tile-count conversion and the "?" fallback all behave identically. I also want the formatter's check mode run over the tree to report nothing, so the style is enforced from now on.